Once the camera is keyed, the preview only shows the world the way the camera films it, so an animator can't see what lies outside the shot or where the camera is pointing. We need a toggle that shows the whole scene uncropped, with the camera's frame outlined on top. Switching it off should restore the filmed view exactly.

Right now FrameView::composeInto always composes session_.project() directly. So when motion.camera is keyed, the camera's similarity is baked into every frame, and the world outside the shot never appears. The simplest approach is to leave the compositor alone. When outsideCamera_ is on and the camera is keyed, I take a local std::optional<Project> copy, reset its camera to a default CameraMotion, and compose that instead. When the camera isn't keyed there is nothing to remove, so I skip the copy and keep using the session's project as before. The setter stores the flag, redraws at currentTime_, and refreshes the buttons and preview so the toggle's checked state and the picture both update.

Several other pieces have to follow. The header needs the flag and its accessors. The Editor needs an OutsideCamera command and its checked state. The canvas needs the camera's frame in world coordinates, which inverts the camera similarity and returns nothing when the camera is unkeyed or degenerate. That means cameraSimilarity must move out of its anonymous namespace. The display then draws that outline. A test should check that with a scale key of 2 the frame spans the middle half, that toggling on changes the pixels, and that toggling off restores the filmed pixels byte for byte.